The script binding layer for C++ classes cannot express some native signatures that the graphics scripting needs. A native function cannot take a const reference to a bound class, such as a paint or a path passed by reference. Raw memory cannot move between C++ and script either way. Free functions taking the object first have to be bound through a separate builder call rather than the ordinary method call. This means writing wrapper functions or using awkward names. The goal is to bind these signatures directly: const-reference object arguments (null rejected with a clear error), opaque user pointers in and out, and object-first free functions registered with the same method call, including extra arities under one name.

Today, argument conversion handles bound classes only as pointers. Arg<T*> reads an instance of that class or null. A native method such as drawPath(const PathRecord&, const Paint&) therefore cannot be bound as it stands. I want a const T& specialisation that reuses Arg<const T*>::read and stores the pointer. If the value is null it throws a ScriptError along the lines of "argument N must not be null". Null makes sense for a pointer but not for a reference, and dereferencing it would be undefined. The index shift matches how the pointer case reports its position (idx - 1, because position 1 is `this`). I have to keep std::string out of this specialisation with an is_same exclusion, because const std::string& already has its own conversion as a script string and would otherwise become ambiguous or be misread as an object.

For raw memory, the script side has user pointers. An Arg<const void*> takes null as nullptr. Any other type, or a failed sq_getuserpointer, becomes "argument N is not a user pointer". On the result side, a pushResult overload for void* pushes null for nullptr and a user pointer otherwise. The callee is responsible for what it reads through such a pointer; the binding only carries it.

The larger cleanup concerns object-first free functions. At present these go through a separate ScriptClass::function with its own SelfFunctionTraits and selfFunctionThunk. This duplicates memberThunk almost line for line; the only difference is how self is handed over. I would rather add a MemberTraits specialisation for R (*)(C&, A...) whose call takes T* self, like the member-function cases, and calls f(*self, a...). After that, method() accepts both member functions and such free functions through memberThunk. This also gives the free form the arity-based overloading that method() already supports, so a "clip" with no arguments can sit beside clip1 and clip4. function() then goes away, together with SelfFunctionTraits and selfFunctionThunk, and the header comment's usage example moves the free-function case under method. Any existing callers of .function need a look and must switch to .method. Probably only a few bindings use it.

A free function pointer could in principle also match FunctionTraits, which is used for static methods. These are separate trait templates chosen by which builder call is made, so there is no clash: staticMethod still goes through FunctionTraits, and method goes through MemberTraits. For the arity count, only A... matters, and C& is excluded, just as the member cases do not count `this`. C may be a base of T. The call passes *self as T&, which binds to C& when the types relate.

The documentation block on argument and result conversions has to list the new forms. Const references to bound classes are instances where null is an error. const void* accepts a user pointer or null. void* results become a user pointer, and null gives null.

Tests should cover several points. A const-reference argument receives the right instance, and passing null yields the "must not be null" error instead of a crash. Passing a non-pointer to a const void* parameter errors, null arrives as nullptr, and a pointer round-trips through a void* result. An object-first free function bound with method() is callable as obj.name(...) and sees the right object. Two arities under one name dispatch correctly when one is a member function and the other a free function. Calling such a method on the class instead of an instance still gives the existing onSelf error.